When two trees are compared, each key's value and subkey changes come out sorted by case-folded name. That order has nothing to do with how the hive itself lists its entries, so the report, the CLI diff and history output, and the generated registry patch read in a different order from the hive. The order should instead be fixed and close to the hive: first the entries only the old list has, in the old list's order, then the new list's entries in its order. It must be the same whether or not the two lists line up name for name.

Today every key's subkeys and values go through `Sorted`, which sorts them by folded name and breaks ties by index. `Merge` then walks the two sorted lists side by side and calls the callback with an old index, a new index, or both. The callback runs in merge order, so changes come out in folded-name order. With a new key holding values B then A, the report lists A before B. A key with Zeta and Alpha lists Alpha first, even though the hive stores Zeta first.

I want the common case to be cheap as well. Two snapshots of one hive usually hold the same names in the same order, and sorting both lists to pair them by position is wasted work. But if I pair those by position, the output follows list order. A list that differs would still follow sorted order, so the report's order would depend on which path ran. Keeping folded-name order everywhere would mean sorting even when the lists align, which loses the gain. So I define one order for both paths: pairs with no new entry (removals) come first, in old index order, then all the rest in new index order. The aligned path produces that order directly. The merge path builds its pairs as before and then sorts them by that rule. That sort is no worse than the name sorts already done.

Edge cases: the cheap path applies only when the usable entry counts match and every position's names match, by stored bytes or by fold. Otherwise it falls back to the merge. Entries with equal folded names still pair up in turn. Only the usable (kept) entries take part, so skipped slots cannot shift positions. Names that differ only in case, such as Zeta and ZETA, must pair on either path.

Other things change with the order. The header comment on the compare function says subkeys are visited in folded-name order, and it has to describe the new rule. The file comment about sorting once per key also needs updating. Several CLI expectations move: in a diff, an added value now follows a changed one, and in history a removed key now comes before an added key. The registry patch probably writes values in change order, so its test should expect the Mode deletion before the Fresh value.

For tests, I change the added-key case to expect B then A, the new key's own list order. I add a test with the same trees built two ways. In the first, the case-differing names stay aligned, and the result lists ZETA before alpha, which the old sorted order never would. In the second, I insert a new key at the front, swap two entries and remove Software. That forces the merge path, and the test pins down that the removal comes first, the added key next, and the value changes follow the new list's order. The existing round-trip checks that rebuild the new tree from the changes should still pass unchanged.